When patches are loaded, the warnings about measured patches with no reference, or reference patches that were never measured, embed a list of patch IDs. That list is built as a plain string, so it cannot be translated while the surrounding sentence can. The whole warning, ID list included, should render in the user's language.

Right now, takePatches in CorrectionSession builds the ID list for pairing.unreferenced and pairing.unmeasured with describeIds, which returns a std::string. That string is then passed as the %1 argument to EngineText::of, next to a QT_TRANSLATE_NOOP("Engine", ...) message. Any wording that describeIds adds around the IDs, probably separators or an "and N more" style suffix, stays fixed in one language while the sentence around it gets translated. I want describedIds to return an EngineText so that the argument is itself translatable and is resolved together with the outer message. EngineText::of then has to accept an EngineText argument. I still need to check whether it already does and how nested arguments get resolved.

Both call sites follow the same pattern, and the single-item and plural branches share the same ids value, so changing that one value covers all four messages. A test should check that a long ID list yields an EngineText whose parts translate, that a single ID shows up unchanged, and that the rendered warnings match today's English output.